On the Alumnos screen at the office window size, some field captions float above their boxes, with a visible gap between caption and box, when the rows get extra height. Each caption should sit right on its box whatever room the rows receive, so the form reads clearly.

Today conLeyenda builds each cell as a vertical layout with the caption label and then the box. When the grid in Alumnos::construirDatos hands a row more height than it needs, that extra space is spread inside the cell. The label grows taller than its text and draws the text centred, so the caption drifts up and away from its box. The column also ends with the pie layout and no stretch, which is probably where the spare height comes from. My fix is to add a stretch at the end of the conLeyenda column so any spare room falls below the box. I also add a trailing stretch to the construirDatos column so rows stop being padded at all. I prefer this to pinning the label's height or alignment, because it fixes every captioned cell in one place.

The test opens Alumnos at office size. For Apellido, Nombres, DNI, Calle, Localidad, Provincia and Observ it finds the label in the box's parent. It then checks that the gap between the bottom of the label's text, taken from its sizeHint height, and the top of the box is between 0 and 4 pixels.